In the details list of the folder view, a picture can't be renamed in place, can't be dragged out as a file, and gives no sign that it has been cut to the clipboard and is waiting to be moved. The thumbnail view has file commands (cut, copy, paste, delete, rename, drag), but the list behaves like a read-only table. The list should offer the same basics: edit a name in place where the folder allows renaming (not for web folders), drag selected rows out as file URLs, and show pending-cut items greyed out, with dimmed text and icon.

Right now the list model only answers read roles. The name column returns the file's icon as its decoration, the size column is right-aligned, and every other role except DisplayRole returns nothing. There is no flags override, so rows aren't editable or draggable. There is no setData, and no mime support. So a details-view user can't do what the thumbnail view's new file commands allow, and a cut item looks the same as any other.

I don't want the model to know how renaming or clipboard state works, so I'll give it two callbacks that the form wires up. FRename takes the old name and the new name and returns whether it worked. FGhosted answers whether a given file name is currently cut. flags adds ItemIsDragEnabled to every valid index. It adds ItemIsEditable only on the name column, only when FRename is set, and only when the folder isn't a web folder. setData checks the role, column, callback and row bound, then hands off to FRename with FFolder.Names()[row]. It doesn't emit dataChanged itself, because the rename updates the folder model and that reports the row change. Emitting here as well would risk a stale or double refresh.

For editing, the editor should start from the picture's caption rather than the raw display text, so EditRole returns FFolder.GetCaption(name). The name column's other roles don't change. For dragging, mimeTypes declares text/uri-list. mimeData collects FileName from name-column indexes only, since a selected row brings every column and I want each file once. It then calls the shared FilesMimeData helper, which lets the list and the thumbnail drag encode URLs the same way. The form's own drag code is also moving to the shared file commands.

For ghosting, ForegroundRole returns the palette's disabled text brush, and the decoration becomes a QIcon built from a 16-pixel disabled pixmap. A cut or paste changes no rows, so the model needs a GhostsChanged call that emits dataChanged over the whole table for just the foreground and decoration roles. It must skip the emit when there are no rows, because index(-1, …) would be invalid. IsGhosted checks the row bound before reading the entry, in case the callback asks during a refresh.

Tests should cover these points:
- The name column is editable only when a rename callback exists and the folder isn't a web folder.
- setData passes the old name and the new text through.
- mimeData gives one URL per selected row, even when all columns are selected.
- Ghosted rows report the disabled brush.
- GhostsChanged on an empty model emits nothing.